In the state-to-database import dialog, pressing Enter can trigger a button, so the import may start by accident. Also, OK can be clicked before any state file is chosen. Enter should only move between fields, and OK should be usable only once a file is selected.

In a QDialog, QPushButtons are autoDefault by default, so Enter in TStateToDBForm presses the current default button, probably OKBtn. That starts OKBtnClick without the user meaning to. OKBtn is also enabled from construction, before setFile has given m_path a value, so an import can start with no file. The same Enter behaviour applies in the other data-entry dialogs (TSelCoForm, TClimDBForm, TWHRForm), and they get the same treatment. I clear autoDefault and default on every QPushButton found with findChildren at the end of each constructor. One loop catches every button that exists when it runs, and is less error-prone than setting each button by name.

For OK, I disable it in the constructor and re-enable it in setFile based on whether path is non-empty, so clearing the path disables it again. This ties the state to where m_path is set and does not depend on the file opening. A test should check that OK starts disabled, is enabled after setFile with a path and disabled again with an empty one, and that Enter does not activate any button.